When a scripted fault fires in the logger simulator, nothing shows it happened. A failing end-to-end exchange test then gives no clue which fault hit which occurrence. In verbose mode, the simulator should report each fault it injects, with its occurrence number, on stderr.

FaultPlan::Fire looks up the slot for the fault. It returns false if the slot is not armed. Otherwise it bumps s.seen and returns whether that occurrence falls in the window. The window starts at s.first and either runs forever (count 0) or stops before s.first + s.count. The decision is returned straight away, so nothing records it. When one of the new e2e cases ends with an unexpected result, I can't tell whether the fault fired at all, or on which reply.

I'll keep the firing rule exactly as it is and store it in a local first. When it is true and verbose is set, I print "loggersim: fault <name> (occurrence <n>)" to stderr with fprintf, then return the same value. Logging only when the fault fires keeps the output small, and logging is only added for verbose runs. The name comes from kFaultNames, indexed by the enum. I copy it into a std::string for c_str(), probably because it is a view with no terminator. I need <cstdio>. I still have to check where verbose is declared and set, probably from a command-line flag. A test should confirm that the fault windows behave the same with and without verbose.